While the program waits for a lost serial device to come back, the operator cannot tell why each reopen attempt fails. The wait should expose its current failure: first the loss itself, then "device missing", then "present but held by another program". It should announce a failure only when it differs from the previous one, not at every retry, and it should add nothing to the log. Once the device is freed, reception must resume and the failure must clear.

The reconnect loop retries on a timer. Each attempt can fail for a different reason: the read error that ended the session (5 in the test comment), the device node being gone (2), or the node being back but opened exclusively elsewhere (13). The wait needs to keep the last failure and let the form know about it, so the status can say what is blocking. Announcing on every attempt would repaint and re-announce the same "missing" many times a second, so the change notification should fire only when the failure value changes. Keeping this out of the log matters because the log should hold only the loss and restore entries. The earlier test already pins that to kLostEntry and kRestoredEntry, and here, after the lost fixture, only kRestoredEntry should appear.

The test should first wait until the failure reads 2, then let at least five more attempts pass and check that nothing was announced. Next it brings the device back while a holder keeps it open, lets five more attempts pass, and expects exactly one announcement, 13. When the holder goes out of scope, the port should reconnect, the failure should become empty, and a written line should reach the view. I still need to check whether the Lost and HeldElsewhere helpers exist in the fixture or have to be written, and how the retry path currently reports an open error.